When another file replaces a library's store while the library is open, the old store is kept aside in a package of its own and saves continue into it. That package is not a whole library, though. Info.plist, the options file and the property-list backups still go to the original package, or they are skipped. Separately, once a package is moved while open, the library's reported path and the errors from failed saves still name the old location. I want the kept-aside copy to open as a full library, and paths and error messages to name where the library is now.

Right now TDLibraryManager builds infoDictionaryPath and optionsDictionaryPath from m_packagePath. saveInfoDictionary writes into m_packagePath. p_save stamps m_packagePath with utimes. All of these are gated by p_writesIntoPackage, and saveOptionsDictionary is gated by hasLostItsPackage. The backup code in another file also builds its folder from m_packagePath. Once the package watcher moves a replaced store aside, openStorePackagePath() already returns the aside package, and the store's saves go there. The metadata around those saves still targets the original package, or is refused because p_writesIntoPackage is false. The result is a bare sqlite file in a folder that would not open as a library.

The fix is to separate two questions: where the open store lives, and whether the library still writes into its own package. I'll point the info and options paths, the info save, the utimes stamp and the backup at openStorePackagePath(). Their gates will use a new p_writesIntoOpenStorePackage. Like p_writesIntoPackage, it is true when there is no watcher and otherwise asks the watcher, through a writesIntoOpenStorePackage that the watcher needs to provide. A simpler option would be to reassign m_packagePath to the aside folder. I rejected it because storePath and lockFilePath also derive from m_packagePath, and the lock belongs to the original package. Keeping m_packagePath fixed and asking for the open store's package at each write site is narrower.

The task classifier is the exception. It learns into the library's own package, so in p_afterSave I'll keep it behind p_writesIntoPackage. Only the early return and savePropertyListBackup move to the new gate. In saveOptionsDictionary, the old hasLostItsPackage check becomes the new gate plus a directory check on openStorePackagePath(). So a package that has gone missing still gets nothing created at its old place. I'm assuming the watcher's new gate is false in that case, and I should confirm that.

libraryPath() currently returns m_packagePath inline. I'll make it out-of-line and ask the watcher's packagePathNow(). That returns the aside package when the store was kept aside. When the package is gone, it follows the lock file, because the lock moves with the package. Otherwise it returns the original path. Without a watcher it falls back to m_packagePath. For failed-save errors to name the new place, the watcher should tell the store where its file went when it notices a move. That change lives in the watcher, not here. setLibraryPath stays as it is.

Edge cases. If the lock's current path can't be resolved, packagePathNow falls back to the old path. If moving the store aside fails, m_storeKeptAside stays false, so libraryPath doesn't claim a copy that was never made. lockFilePath and storePath remain tied to m_packagePath, and I should check that no caller of storePath expects the aside location. I also need to confirm that the watcher reports writesIntoOpenStorePackage correctly in both the moved case and the replaced case.

Tests should cover two things. First, after a rename while open, libraryPath() returns the new path. A save that then fails against a read-only store should report "Could not save library" with a description that names the new path and not the old one, and a later save should succeed. Second, after another store file is renamed over storePath() and a save is made, the aside package should hold Info.plist, the options file and a backup, and it should open as a library in its own right with the lists saved before.